Two multi-process tests in the log-cutting suite each carry their own copy of the same logic. One piece forks a second writer that appends "other process" to the log. The other piece polls until that writer has either exited or is seen blocked on a file lock. The copies differ only in which inherited pipe ends the child closes. Because of this duplication, the tests are harder to read and a fix to one copy can easily miss the other. The wanted outcome is a single shared version of this logic that both tests use. The tests' behaviour and assertions stay exactly as they are.

Right now, both `CutAfterAFailedWriteLeavesAnotherProcessesLine` and `AProgramStartedUnderTheLockDoesNotKeepIt` fork a child inline. The child builds a config with `lineLog`, pushes `NBString(L"other process\r\n")` onto `m_incoming`, and exits through `_exit` with 0 or 1 depending on what `writeLog(0, 0, -1)` returns. The parent then runs a `testsupport::eventually` lambda. That lambda remembers whether `waitpid` with `WNOHANG` has already reaped the child and otherwise checks `waitsForAFileLock`. The one difference between the two copies is that the first test's child closes `stopped[0]` and `resume[1]`, which it inherited from the parent's pipes. The second test's child closes nothing.

I plan to lift the fork into a helper that takes the log directory and a set of descriptors to close in the child. For that set I'll use a defaulted `std::initializer_list<int>`. That lets the first call site write `{stopped[0], resume[1]}` inline and the second leave the argument out, with no container or overload needed, so I have to add `<initializer_list>` to the includes. I considered a variadic template or a `std::vector`, but both add noise for two call sites. The closing order doesn't matter, and closing before building the config keeps the child's pipe use the same as it is now.

The polling lambda becomes a second helper. It returns the result of `eventually` and writes `status` and `ended` back by reference. Both tests use those values after the wait: the second test asserts `otherEnded` and, when it is false, goes on to clean up. Returning only a bool would lose that, so out-parameters are the simplest way to keep the callers' code unchanged. Each caller initialises `otherStatus` to -1 and `otherEnded` to false before the call, and I keep that. The helper ORs into `ended`, so a true value passed in stays true, just as it does in the lambda today.

One edge case is a failed fork. The helper returns the pid as it is, and the callers keep their `ASSERT_GE(other, 0)`, so a -1 still fails the test in the parent. The child branch runs only when the pid is 0. The child must still leave through `_exit` and not through a return, so that it never runs gtest teardown or flushes the parent's buffers. That has to carry over unchanged.

The helpers must sit before the first test that uses them and after `lineLog` and `waitsForAFileLock`, which the helpers call. Placing them right after `writeCutShort` meets that. Each helper gets a short comment describing what it does in the terms the tests use.

This is a refactor, so no new test is needed. The existing two tests are the check: they should pass just as they do now. In particular, the first test still depends on the child not holding `resume[1]` open. Otherwise the parent's `close(resume[1])` would not give the stopped writer end-of-file, so getting that descriptor list wrong would probably show up as a hang or a timeout.